Purchases (together with their product lines) and suppliers can be saved offline and put in the sync queue, but those queued writes are never replayed once the service is reachable again. They stay stuck and never reach the server. Queued purchase and supplier writes should replay the same way employee, invoice and customer writes already do.

Today the function that registers model replays lists employees, invoices and customers. Each entry maps one or more table names to a model's syncData. The comment above it says this is the one place for registrations, so a static build cannot drop one. The new purchase and supplier models queue writes. Purchases write both "purchases" and "purchase_products" rows, and the supplier model queues under "suppliers". Nothing maps those tables to a replay handler, so the queue would probably hold their entries forever. I will add one registration per model rather than registering from inside each model's own file, which would go against that comment. PurchaseModel gets both of its table names, because its line rows are queued separately.

I also need to include both model headers. Two things still need a look: that PurchaseModel::syncData and SupplierModel::syncData have the signature sync_registry::add expects, and that the queued table names match these strings exactly. A test should queue a purchase, one of its lines and a supplier while offline, then check that each entry reaches its model's syncData.